The game screen class carries too much logic. Tracking the people in view lives on the screen, while its helper only holds data, and the steal-target bookkeeping sits in that same helper. Persons-in-view should manage itself, with no change to gameplay.

Today SPersonsInView is mostly a data holder. It keeps m_persons and m_nearby, and it also holds m_stealTarget with StealTargetCreature and Clear. Forget empties the persons and nearby state, and Clear also resets the steal target. The update work (UpdatePersonsInView) is a method on SStateGame. I am moving that update into the helper, as I am doing for the monster pass into SMonsterTurns. For that, the helper needs references to the screen, the player place, the grid world and the monster turns, passed in through a constructor rather than reached back through globals.

The steal target does not concern what is in view, so I am taking it and Clear out. Every caller of Clear or StealTargetCreature then has to move to wherever the steal target ends up, which still needs a look. Forget keeps its current behaviour. SStateGame must build m_persons after the members it refers to, or at least before anything uses them. A test should check that entering a map fills the persons in view as before, and that Forget leaves the list and the nearby state empty.